The single-diameter and the multi-section tower input screens each keep their own copy of the rules for showing a screen value and taking it back. These copies cover which values carry units (FEET/M, INCHES/MM), when a value is left out of the list, how typed units convert into the record's units, and when a plain number is written straight into the component record. The two copies have already drifted in small ways, and any fix has to be made twice. One shared set of rules is wanted, so that both screens behave alike and stay that way.

Today `CTwObj::ReturnScreenRows` and `CMultiTwObj::ReturnSectionRows` repeat the same steps. Each looks up the units for the row's kind and skips a value with units that is not above 0, or a unitless number that is exactly 0. Otherwise it formats the value through `ScreenValueText`, either with record, English and metric units or with none. `SetScreenRows` and `SetSectionRows` also mirror each other. A value with units converts through `ConvertUnitsChecked` only when units came with it. A unitless number is stored, and if the row is `written_at_once`, the number is above 0 and the component object is usable, it also goes to `comp_object->SetValue`. The multi-section file has its own `SectionRow::Value` enum, which has the same length, spacing and number kinds but no sections kind. It also has its own `ValueUnits` table and `UnitsOf`. The tower file has `ScreenKind` at file scope in the .cpp, outside the anonymous namespace.

The cause is structural: the kind enum is private to each file, so neither side can reuse the other's logic. I'll move `ScreenKind` into the `CTwObj` class declaration, next to `ScreenRow`. Then the multi-section `SectionRow` can hold a `ScreenKind`, with a comment saying any kind but `kSections`. Its local alias becomes `CTwObj::ScreenKind`, so the existing row table entries still compile unchanged.

I'll pull the per-value work into two `CTwObj` members. `ScreenValueOfKind` returns false when the value is left out and otherwise fills the text. `TakeScreenNumber` converts or stores a number and does the immediate component write. One depends on `unit_type` and the other on `comp_object`, so members fit better than free functions. They also let `CMultiTwObj`, which probably derives from `CTwObj`, call them directly. A free helper in a shared header would need those passed in, and would still need the enum to be shared. The multi-section side used `IsUsable(comp_object)` while the tower side checks `comp_object != nullptr && comp_object->IsValid()`. I'll keep the tower form in the shared code and should confirm that `IsUsable` means the same thing. The multi-section `ValueUnits`/`UnitsOf` copy goes away. Its value-text buffer length stays as it is.

Edge cases stay exactly as before. A negative or NaN value with units is dropped, because `!(value > 0.0)` is true. A negative unitless number is kept. Units that arrive empty leave a field with units untouched. For `kSections`, the value is still read from `packing->number_of_sections` before the helper is called, and it formats as a unitless number. The header comments on the new members should spell these rules out.

For tests, the `ListPairs`/`FillLists` helpers move from one test file into the shared test header, so the multi-section tests can use them too. The tests should pin down several things: round-trips of length and spacing values in both unit systems, omission of zero and negative values with units, retention of a negative unitless number, and conversion of typed metric units into FEET/INCHES. They should also check that a `written_at_once` number above 0 reaches the component record on both the single and the multi-section screens.